The colour button (CButtonST), used for things like the "custom installation >>" link-style button, has no live test that covers its look and behaviour on a real window. We need coverage that shows a subclassed button turns owner-drawn, paints the background and text colours it was given, and shows its custom cursor when the pointer is over it. Without this, regressions in the flat, coloured, hand-cursor buttons of the installer UI go unnoticed until someone looks at the screen.

The live-controls suite already creates real child windows for CButtonEx, CEditFlat and VEProgress, subclasses them, pumps messages and samples screen pixels through helpers like Child, ScreenPixel and EXPECT_COLOR. CButtonST has no such test, so its subclassing, owner-draw switch, colour slots and cursor handling are all unchecked against a real HWND. I want a test in the same style: create a BUTTON child, subclass it with CButtonST, make it flat, and set every background slot (kBkIn, kBkOut, kBkFocus) to white and every foreground slot (kFgIn, kFgOut, kFgFocus) to a distinct blue. Setting all three slots of each kind means the result does not depend on whether the pointer is over the button or whether it has focus during the run.

The test should pin three things. First, the button style masked with BS_TYPEMASK comes out as BS_OWNERDRAW, because the colours only work if the control draws itself. Second, after an invalidate and Pump, a corner pixel is white, and more than ten pixels across the 200 by 30 client area match the text colour exactly. A count threshold holds up better than sampling one pixel on a glyph, which depends on the font. Antialiasing may blend edge pixels, but the solid stroke cores should still match.

Third, sending WM_SETCURSOR with HTCLIENT should return nonzero and leave the hand cursor current. This checks the handler directly, without moving the real mouse. I unsubclass at the end, as the other tests do. The test needs the CButtonST header included.